The block evaluation entry point for published variables carries an opaque "2" suffix that says nothing about what it does. Workbook creation still reports failure through a caller-supplied status character buffer. Callers should see a name that describes the block behaviour and get a structured error result, so call sites read clearly and no longer manage buffers.

This file's StartSession builds a char array of EXT_STATUS_TEXT_SIZE and passes it to NewWorkbook, then compares the result with 0. Elsewhere NewWorkbook and AddWorksheet now take no buffer and return an error object. Tests compare its Message() with "", and the `if (...)` tests in other files treat it as true on failure. So here the buffer goes away and the check becomes `if (session->NewWorkbook()) return nullptr;`. That only holds if the error type converts to true on failure, which I should confirm. Eval calls opt::EvalPublishedVariables2. Its declaration documents block semantics: tab or line-feed separated set text and a whole-block get. The new name EvalPublishedVariablesAsBlock says that.

I am renaming rather than aliasing so no caller keeps the old name. That takes in CExcModel's override, the canned test model, the edge export name used in tests, the benchmark, and the differential test labels. Behaviour should not change, so the existing get/set differential and edge tests pin it down as they are.